The game class's controls, timers, pictures and handlers carry names that say nothing about their role: Picture1, Label2 through Label9, Timer1 through Timer8, CoolT, PuhuT, Puhe1 through Puhe44, Vempu*, plus Finnish routine names such as Aloita, Vaihda and Seis. Reading or changing the code means looking up which label is the OTA shadow or which timer drives walking. Rename them throughout after what they do, so the code explains itself. Behaviour, layout, timing and the controls' string names must stay exactly as they are.

The constructor builds the verb bar as Picture1 and hangs fourteen labels off it: pairs of a black shadow and a white caption for OTA, KATSO, KÄYTÄ, PUHU, TAVARAT, Apua and the status text. It then builds the four talk-menu lines with their shadows (Puhe1/Puhe11 and so on), the SELVÄ pair Label7/Label9, and seven timers. Form_Load centres and shows the form, loads the bar, panel and balloon bitmaps into InvMask, InvSource, MTalkki and Talkki, enables Timer2, CoolT and Timer8, then calls Aloita to start a game. Nothing is broken. The trouble is that the names are opaque. Timer7 is the status flash, Timer3 the pick-up gesture tick, and Label9 the shadow behind Label7. Every reader has to rebuild that map.

I am giving each member a name that states its role. The bar becomes verbBar. Each verb pair becomes a xxxShadow/xxxButton pair, the status pair becomes statusShadow/statusText, the menu becomes menuLineN/menuShadowN, and the SELVÄ pair becomes selvaShadow/selvaButton. The timers become walkTimer, animationTimer, idleTimer, flashTimer, speechTimer, gestureTimer and selvaTimer. The bitmaps become panelMask, panelPicture, balloonMask and balloon, and the hero's become heroMask and heroPicture. Routines follow the same rule: Form_Load becomes Open and Aloita becomes NewGame. In the header, handlers such as Vaihda, Seis, Animoi, Timer7_Timer and MMControl1_Done get descriptive names too.

One thing I deliberately keep is the string passed to each control's constructor: "Picture1", "Label2", "Timer1" and the rest. I could rename those as well, but the platform layer probably identifies controls by that string, and tests may look them up by it. Changing them would turn a pure rename into a behaviour change. All coordinates, font sizes, colours, intervals and initial enabled flags stay as they are. The captions, visibility settings and the order of calls in Open stay untouched.

The main hazard is initialisation order. Members are constructed in declaration order, not in the order of the initialiser list, and timers take the platform while labels take the verb bar's address. So the header declarations must be renamed in place and not reordered. Otherwise verbBar could be used before it is built, or the compiler will warn about order. Lambdas that capture these members by name also need updating. That includes the selvaTimer "wanted" predicate, which checks the visibility of both SELVÄ labels, and the speech timer's tick, which disables itself. Comments that name old members, such as StartFlash's "enables Timer7" and the note on LoadHeroPicture, must follow. Some range-for lists of eight labels grow past the line limit with the longer names, so they get wrapped.

Other files change with this one. The header declares the public entry points, the handler wiring file, and the speech and menu file all touch these members. Anything outside the class that calls Form_Load, probably the program's start-up code, has to switch to Open, and tests that call old handler names need the same treatment. I still need to search the rest of the project, including the inventory, music and key-handling code, for leftover references. The compiler will catch most of them.

A test should pin down that nothing observable moved. After construction and Open, the controls found by their string names should have the same positions, captions and visibility. Timer intervals should be 80, 250, 4000, 300, 1000, 1000 and 1, with only the animation, idle and SELVÄ timers enabled. SetStatus should still reach the status label and keep the shadow in step. The talk menu should show and hide all eight labels together.